Tests that need files on disk drop them at fixed names in the system temp area and only delete them on the last line. A failure or exception part way through leaves them behind, and parallel or repeated runs can collide on the same name. Each test should get its own throwaway location that is always cleaned up.

The external-entity test currently builds a path named ostrel-camt-secret.txt directly under std::filesystem::temp_directory_path(), writes SECRET-CONTENT to it with an std::ofstream, and calls std::filesystem::remove at the end of the test body. That cleanup runs only if control reaches that line; an escaping exception or a fatal assertion skips it, and the fixed name is shared by every concurrent run. The PDF intake test does the same thing with a fixed folder under testing::TempDir() and a remove_all at the end, plus a local write lambda.

Rather than adding try/finally-style guards to each test, I'm moving both onto a shared TestSupport::ScratchFolder helper. It takes a label, like "camt-secret", and its write(name, contents) returns the path of the file it created. I want it to give each instance its own directory and remove that directory when it leaves scope, so the manual removal calls go away. Once the stream is no longer used, the fstream include can go too. The camt test still embeds the returned path in the DOCTYPE variants, so write has to return an absolute path that works as a file:// target. The helper's own tests should check that file contents are written exactly, binary-safe for the PDF bytes, and that the folder is gone after destruction.